The move-assignment operator of UpdateLock is defined twice, once in each platform's source file, with identical bodies. The two copies can drift apart when only one gets edited. It should have a single definition that every platform shares, with no change in behaviour.

Today the header only declares UpdateLock's move assignment. The POSIX-style source and the Windows source each carry a byte-identical definition, and each pulls in utility for std::exchange and std::move. The body releases the current lock, takes other.fd_ and leaves -1 behind, then moves path_. None of that depends on the platform. Acquire and Release differ between the two files, and the Windows file also has PortNameForLock. The move constructor is already defined inline in the header, so the natural fix is to define the assignment inline beside it, include utility in the header, and delete both copies along with their now-unneeded utility includes. I could move it into a new shared .cpp instead, but that means touching the build for a few lines, and inline keeps it together with its sibling.

The behaviour has to stay the same. The self-assignment guard needs to remain, or Release would drop the lock before it gets moved into itself. A test should cover a few cases. Move-assigning into a holder that already holds a lock releases the old one. The source ends up with fd_ of -1. Self-move-assignment keeps the lock held.